The shell's unsaved-changes test modifies a channel byte directly in the image. The channel editor now lives in the main window and holds its own grid, which it writes back over the image. So a direct channel-byte edit no longer reliably survives to the saved file. The test should still prove that closing with unsaved changes prompts and then saves the edited image.

Today closingWithUnsavedChanges sets f.state.Image[0x200] to 0x00, cancels the prompt, and later decodes the saved file and expects that byte back. That worked while RefreshChannel and SaveCHData did nothing. The main window now creates a ChannelForm at start-up. The form's SaveCHData stores all grid rows into the image, and it runs when the editor loses activation and probably again before a save. 0x200 is most likely inside the channel area the grid owns, so the grid could overwrite the poked byte with its own rows. The test would then fail even though nothing is wrong.

I would rather not make the test drive the grid or call RefreshChannel. The point here is the close, prompt and save flow, not channel editing. I'll poke a byte the grid doesn't own: 0xE95, a settings byte, set to 0x07 and checked on the decoded image. Whether 0xE95 really lies outside every channel row still needs a check against ChannelRows. A comment should say why that address was chosen.